When the accept queue is full, every new SYN is dropped. A peer that opens a new stream as soon as one of its waiting connections is reset can therefore hold nearly every queue place. Each place the accept timeout frees goes back to that peer before anyone else's SYN comes again, so other peers are shut out. A full queue should still admit a peer that has fewer connections waiting than the peer with the most, by resetting that peer's oldest waiting connection. Otherwise the SYN is dropped. The header's description of the bounds should say this.

Today `accept_syn` checks two bounds together: `connections.size() >= kMaxConnections` and `accept_queue.size() >= kMaxAcceptQueue`. If either holds, it fails with "too many inbound connections, SYN dropped". Places free up when a consumer takes a connection from the queue, or through `expire_unaccepted`. It takes the expired connections from the front of the queue, where deadlines follow arrival, removes them from `connections` in one sorted sweep, and then resets each one and hands it to `hold_closing`. Nothing in this path considers who holds the queue. A peer that retries immediately wins every freed place.

The closing list already solves the same fairness problem. When it is full, `make_closing_room` evicts the entry chosen by `oldest_of_largest_holder`: the peer with the longest run after sorting by hash prefix, then full hash, then position, with ties going to the peer whose oldest entry is oldest. I want that same choice for the accept queue. I also need the holder's count, not only its position, because the new rule compares it with the arriving peer's count. So I turn the helper into a template, `largest_holder`. It takes any list plus a projection to the peer hash and returns both position and count in `LargestHolder`. Positions become the iteration index, which works for the deque and for the accept queue alike. `make_closing_room` then passes a projection to `connection->peer_hash`.

In `accept_syn` I keep the `kMaxConnections` check where it is and take the queue bound out of it. The queue-full handling goes after the per-peer slot check and the SYN-data budget check. That way a SYN that would be dropped for other reasons never evicts anyone. When the queue is full, I count the arriving peer's waiting connections with `count_if`. If the largest holder holds no more than that, the SYN is dropped with the same message. This covers the case where the arriving peer is itself the largest holder, and it also covers a tie, so a peer never displaces an equal. Otherwise I erase the holder's oldest connection from the queue and reset it.

The reset-and-let-go sweep should not be duplicated. I move it out of `expire_unaccepted` into a private `let_go_waiting(waiting, now_ms)`, declared in the header. `expire_unaccepted` calls it with the expired connections, and `accept_syn` calls it with the single displaced one. The displaced connection leaves `connections` before the new one is made, so the connection count does not grow. Its reset then goes through `hold_closing`. That may itself make room in `closing` by the older rule, which seems fine, though the interplay probably deserves a test.

One subtlety is that the displaced connection's budget charge is only released after the budget check has already passed. Being stricter than necessary in that order is acceptable. The header comment on bounds also needs rewriting: it currently says a SYN beyond the queue is dropped, and it should describe displacement and why it exists.

Tests should pin down several cases. First, a queue filled by one peer admits a SYN from another peer, and the first peer's oldest waiting connection is reset and gone from both `connections` and the queue. Second, a further SYN from the filling peer is dropped. Third, a SYN from a peer with as many waiting as the largest holder is dropped. Fourth, among equal largest holders, the one whose oldest connection arrived first loses its place. Fifth, a SYN refused by the slot or budget checks leaves the queue untouched. Finally, the closing list still evicts as before, now through the generalized helper.